After a burst of Redis traffic, the command-buffer node pool keeps every freed node on its free list. It hands them back to the system only once the pool has gone three minutes without an allocation. A steady trickle of messages keeps that from ever happening, so memory stays at the burst's peak for as long as traffic continues.

The pool should give back what a burst left, beyond its initial size, within seconds of the burst ending, whatever the traffic. Its free-list size should also be cheap to read, so tests and monitoring can check it.

Today CMemoryPool keeps only a singly linked free list. Alloc pops from it, Free pushes onto it, and Grow links new blocks in. ReleaseFreeList deletes everything by walking the list, and GetFreeCount also walks the whole list to count it. The pool can therefore only drop all of its free blocks or none, and even asking how many it holds costs time in proportion to the list's length. For a thread-safe wrapper that wants to trim periodically while other threads keep allocating, both are wrong. The wrapper has to know the count every time it considers a trim. It should also keep the lock only for the unlinking, not for a thousand calls to ::operator delete.

So I keep a running m_nFreeCount. It drops in Alloc, rises in Free, and rises once per block in Grow. GetFreeCount becomes a plain read of it. I then split releasing into two steps. DetachFreeBlocks(keep) leaves the first keep blocks, the most recently freed and so probably warm, and cuts off the rest as a chain. It returns null when the count is no more than keep. keep == 0 has to be its own case, because the walk to the last kept block starts from the head. The static DeleteBlocks then frees the chain and returns how many blocks it freed. It touches no member, so the wrapper can run it after leaving the lock. ReleaseFreeList becomes the two steps with keep 0.

Elsewhere, the multithreaded wrapper needs a surplus release built on this. It should detach under its lock with the initial count as keep, or 0 once the pool is idle, and delete outside the lock. The channel's drain needs to call that regularly, and the buffer pool should expose its free count. Tests should pin the count through grow, alloc and free. They should check that keep and keep == 0 leave exactly that many blocks, that a detach with nothing to trim returns nothing, and that a block a caller still holds is untouched.